The single-instance check obtains its local IPC channel through the generic module-loading mechanism, with a network-module key and a factory name. It ought to create the channel directly, so single-instance detection does not hinge on a module being loaded or registered.

Right now SingleInstance::Listen and SingleInstance::AskFirstToShow each build their channel with MakeModuleObject<LocalChannel>(kNetworkModule, kMakeLocalChannel). That pulls in both network_module.h and program_module.h just to get one small object. It also ties single-instance behaviour to whatever lookup the module layer does. If that lookup gives back nothing, Listen quietly never listens and AskFirstToShow returns false. A second launch would then go ahead as if no first instance existed. The channel is basic infrastructure, so I want it reachable straight from local_channel.h through a plain factory.

The null checks stay. In Listen there is still the guard on m_claimed and on an existing m_channel, and both call sites still test the channel before use, so a factory that can fail is handled the same way. The callbacks and m_socketName usage stay as they are. I still need to give the local channel header a free factory and check whether any other callers of kMakeLocalChannel remain. A test should confirm that one instance listening makes a second instance's AskFirstToShow return true and emit ShowRequested on the first.